The thread that watches a stop's end (named "StopWatch") is not treated like the program's other threads. It starts with every signal blocked and has no crash handling of its own. If it faults, say through a stray jump to an illegal instruction, nobody hears about it: no "The game crashed" line and no dump. It should be started the way the program starts any thread, so that a fault on it is said, dumped, and ends the process by that signal.

Today InstallStopSignalHandlers blocks every signal with sigfillset and pthread_sigmask, creates the watcher with pthread_create, names it "StopWatch", detaches it and then restores the old mask. The watcher inherits that full mask, so SIGILL, SIGSEGV and the rest are blocked on it. A synchronous fault under a blocked fatal signal makes the system end the process at once, and the crash handler never runs. The thread also never gets the handler's alternate stack. I think the program's own thread starter, StartThread, already handles this: its ThreadMain makes a ThreadCrashStack, which takes the fatal signals whatever mask the thread started with.

I'll start the watcher through StartThread with the name "StopWatch" and an empty options argument. That means WatchStop returns uint32_t to match the routine signature. I'll keep the Thread* in g_watch for the life of the process, and set g_watching from whether the start succeeded. I won't keep the hand-rolled pthread path and just unblock the fatal signals, because that would duplicate what the shared starter does. I still need to check that StartThread blocks the stop signals on new threads. The comment I'm writing says it does, and the main thread has to go on receiving SIGINT, SIGTERM and SIGHUP. I should also move the ThreadCrashStack to the very top of ThreadMain so a fault before naming is covered.

A test should find the StopWatch task under /proc, trap it into an illegal instruction via ptrace, and expect the process to end by SIGILL with the crash line said and one dump written.